When the radio keeps answering the ID request wrongly during a clone, the clone dialog gives no sign of it. The status line stays as it was while the program quietly sends the command again and again, so the user cannot tell a stuck radio from a slow one. The status line should say that ID is being retried and how many resends there have been so far. It should go back to its normal text once a reply fits. The desktop program should keep trying until the user presses Cancel.

Today the transfer engine does not count resends. A line hiccup in lineEvent just arms the send timer again. Nothing about a resend reaches the dialog, so frmClone's status label cannot show it. I am giving the engine a counter that covers both causes, a wrong answer and a line fault. Every resend emits a ShowRetries action carrying the command letters and the count. When a reply finally fits and the count is above zero, the engine resets the counter and emits ShowRetries with 0, so the dialog can restore its own text. The engine takes an optional RetryLimit that fails the transfer with an explanatory second line under message 116. runCloneTransfer keeps the default unlimitedRetries, so Cancel stays the only way out, as before.

The dialog still needs to handle ShowRetries with a nonzero count by showing "Retrying ID (n)". On a zero count it should go back to the text it showed before. I still need to check that path in frmClone. A lone wake-up CR should read as "CR" rather than an empty name.

The dialog test uses a simulated radio whose wrongIdLength is 11. In one row ID is never answered right; in the other it is wrong three times. It reads the status label after the radio has seen a given number of commands. "Retrying ID (2)" at the fourth command and "Retrying ID (23)" at the twenty-fifth pin the counting. Probably one earlier command plus the first ID send account for the offset. When the fourth try succeeds, the label at the seventh command must be text 114 again. In both rows clicking Command1 must end in Cancelled with no prompts. In the never-right row the ID count in the command log must equal the last checkpoint minus one, which shows nothing stops the resends early.